The main window has no way to say how big a framed picture should come out on paper. A user who wants an 8 x 10 in print, or a photo that is 4 in on its long side with the frame around it, has to work the pixel sizes out by hand. The batch tool can already take a print size, so the window should offer the same choice from the View menu. The framed result should match the batch tool's output. The status bar should also give the size on paper in the chosen units, warnings such as an enlargement should be shown, and the choices should come back after a restart.

Today the View menu binds Options, Inset Settings and the frame-resolution items, and none of them touches print size. showViewSize puts only sizeText(width, height) into the first status panel. FormClose hands the settings store the last opened file, the try-on flag and the Options window, and nothing else. So even if a print size were picked somewhere, it would not reach the status bar and would not survive a restart. FramingCommand also has no way to tell the user about something like a photo enlarged past what prints cleanly.

I plan a separate PrintSizeForm window instead of folding the fields into TOptionsForm. The Options window already carries the mat panel and background colour, and a print size is a different thing: a photo size or an outer size plus units. The new window follows the Options window's pattern. It is created in FormCreate, given to m_framing through setPrintSizeWindow so that framing can read it, and loaded from the store through m_settings->loadPrint. A PrintSize1Click slot bound to c.printSize1 shows and raises it, the same way ViewOptions1Click does. The action object itself probably still needs adding to the window controls and menu.

For the status bar, showViewSize adds the paper size in brackets after the pixel size. It does this only when the window exists, m_document.printDotsPerInch() is above zero, and the shown image is not empty. That keeps an unframed photo, or a document with no dpi yet, showing plain pixels, so earlier behaviour holds there. The units come from m_printSizeWindow->units(), and I connect the form's changed signal to showViewSize so that switching between millimetres and inches updates the text at once. printSizeText is new and needs writing to match the batch tool's wording. The test expects "254 x 203 mm", with the larger figure first for a 1500x1200 picture at 150 dpi, so the rounding and the order need care. The m_printSizeWindow null check matters because showViewSize can run before FormCreate reaches that point.

Warnings go through a new FramingCommand::warned signal, connected to m_hints->display. That keeps FramingCommand from touching the status hints directly, as it already signals framingEnded and pendingChanged. Where framingDone decides to warn is still to be written on that side.

Saving changes shape. WindowSettings::save takes the PrintSizeForm as well, and FormClose's early return must also cover a missing m_printSizeWindow, since creation might fail before the window exists. The Frame Around action's checked state is stored with the print values because it belongs to the same choice. It is written when the form has anything set or the action is checked.

The tests should pin the following. An 8 x 10 in outer size at 150 dpi on a landscape photo gives exactly 1500x1200. The status text then reads "1500x1200  (254 x 203 mm)". A 4 in photo size with Frame Around produces the same picture as the batch tool's --print-size 4in --around, and the second panel mentions the enlargement. The values come back after a restart. The existing drop-shadow test also needs loosening: its first panel now carries a bracketed paper size after the pixel size, ending in " mm)" or " in)".